The item-list print entry point and several related GMarvix and GDimdef operations have names that don't read consistently. Examples are GMarvix_PrintItemPages next to GMarvix_PaginateItemList and GMarvix_MeasureItemList, and GMarvix_InsertPeriodsOk. Callers and tests should use one clear naming scheme so the API is easier to find and read. Behaviour must not change.

GMarvix_PrintItemPages draws every page of an item list on a print device. It reports each page to the job status, and it ends the document on success or aborts it on failure, returning cancelled when the user stops. Its siblings are GMarvix_MeasureItemList and GMarvix_PaginateItemList, so "ItemPages" is the odd one out. The matching name is GMarvix_PrintItemList. The same tidy-up renames other entry points into the GMarvix_ verb-object form, such as GMarvix_InsertItemByCode, GMarvix_InsertPeriods, GMarvix_SwapChartAxes and GMarvix_ImportDimensionDefinition. I'm renaming rather than adding aliases, because a second name for the same call would only keep the inconsistency alive.

I need to update the declaration and its header comment, the definition, and the caller in GMarvix_PrintDimensionItems. In this test file, HeadingsColumnsAndLines and CancelDropsTheDocument switch to the new name. Their expectations stay exactly as they are: the start/page/page/page/end events, the reports 3801–3803, and the abort on cancel. That pins down that only the name moved. I'll still grep the rest of the project for any remaining uses of the old name.